Several test files each carry their own copy of the code that installs a seccomp filter so that a system call fails with a chosen errno. This includes the split-output tests, the save tests and the pellorin tests. The copies are nearly identical. Each one builds the errno return value, sets no-new-privs and exits with 102 if the filter cannot be installed. This duplication makes the failure-injection setup easy to get subtly wrong and tedious to change. Tests should share one failure-injection helper that behaves as today.

In this file, `failCalls(number, error)` builds a small BPF program. It makes every call of `number` fail with `error`, and it fails `openat` only when its flags argument carries `O_CREAT`. It then sets `PR_SET_NO_NEW_PRIVS`, installs the filter with `PR_SET_SECCOMP`, and calls `_exit(102)` if either step fails. The save tests have a near-copy, `noRoomForNewFiles`, whose only target is `openat` with `O_CREAT`. The pellorin tests have a third variant that also filters on the first argument, sparing `kReportFd` and descriptors 0–2. That makes three places that encode the errno, run the prctl sequence and pick the exit code.

I plan to move the general form into a shared support header, `tests/support/failing_calls.h`. It will hold a `failCalls` with the same meaning as this file's version. It will also expose two pieces for tests whose filter is custom: the errno return value, `failingWith`, and the install step, `installCallFilter`. Here I replace the local definition with a using-declaration, so the existing call sites stay unchanged. The save test's helper becomes `failCalls(SYS_openat, ENOSPC)`. Jumping to the `openat`/`O_CREAT` check when the number is `openat` itself should give the same effect as its dedicated filter, but I still need to check the shared program for that case. The pellorin filter keeps its own program and only uses the two pieces. The shared helper must mask the errno with `SECCOMP_RET_DATA` and keep exit code 102 so that callers checking the child's status still work. The seccomp, filter and prctl includes can then leave these test files.

The existing tests are the real check. The split failures must still fail cleanly, the disk-full save must still leave the target as it was, and the pellorin step failures must still spare the report descriptor. A failure to install the filter must still show up as exit 102.